Saving a profile file currently follows its own write path, separate from how the data file is written. Profile saves should follow the same write behaviour as the data file, so that a failed save never leaves a truncated or half-written profile on disk.

Right now ProfileFile::save refuses to write when the state is Unreadable or Undecodable. Otherwise it opens a QSaveFile on path_, writes the bytes from toBytes(), and on a short write calls cancelWriting and returns false. If the write succeeds it returns commit(). That works, but it is a second, hand-rolled version of what the data file already does through the shared WriteFileSafely helper. So the two can drift apart in how they handle errors, temp files and replacing the target. I'd rather have one code path for "write this file without ever truncating it" than keep a QSaveFile-specific copy here.

I'll keep the early return for unreadable and undecodable states. I'll build the bytes with toBytes() and pass bytes.constData() and bytes.size() to WriteFileSafely, returning its result. Then I'll drop the QSaveFile include and pull in the helper's header. Before this goes in I should check that WriteFileSafely accepts a QString path and a size of the same type as QByteArray::size(). I also need to confirm it reports failure as a bool, the way commit() does now. A test should pin three things. A successful save round-trips the contents. A save into an unwritable location returns false and leaves any existing file intact. Unreadable and undecodable profiles are still never written.